The frequency chooser only ever shows the feedback that was picked in the input window at the moment it was opened. If the user changes the feedback option or its Rf/Lf/Cf values while the chooser is open, the feedback columns, the green rows and the plot's curves go stale. Without a feedback, those columns are simply missing. The user also cannot choose the feedback from the chooser itself. It should follow the input window live and offer the same four options. On short screens the plot and table should both stay readable, and no column heading or value should be cut off.

Today FrequencyChooser takes the feedback once, in its constructor. It builds the plot from ChooserFigure(data, feedback) a single time and writes the legend text once. FrequencyTableModel::columnCount adds kFeedbackColumns only when feedback_ is set. ShowRowFrequency then copies plot_->figure() and swaps in the cursor line. Nothing in the dialog can change the feedback after construction, and the dialog has no way to hear about edits in the input window. So a change there leaves the table, legend and dashed curves showing the old feedback.

I want the feedback to be a piece of state the dialog can replace. I'll keep feedback_ on the chooser and add SetFeedback. It passes the feedback to a new model setFeedback, rewrites the legend, refits the columns and redraws the plot. The model always exposes the four feedback columns, whose cells read "—" when there is no feedback. Their headers say "con retroazione" instead of a name. That avoids a layout-changing column insert and remove on every toggle. setFeedback must clear cachedRow_ and emit headerDataChanged and dataChanged over the whole table, so the green rows and figures recompute. RedrawPlot rebuilds the figure from data_ and feedback_ and then adds the line at the current row. ShowRowFrequency uses it too, so patching the old figure is no longer needed.

To follow the input window, FollowInputWindow adds a row of radio buttons above the table, one per FeedbackOptionSpec. A click there is forwarded as a click on the input window's own option, so its display action runs as if the user had clicked it. The input window's option toggles and its Rf, Lf and Cf fields' textChanged all feed SyncWithInputWindow. That sets our radios under a QSignalBlocker, so there is no feedback loop, and calls SetFeedback(InputWindowFeedback()). InputWindowFeedback therefore has to move here from the file-menus code, which currently holds it, and be declared in the header. Its loop becomes InputWindowOption, which returns 0 when nothing is selected. Then no radio is checked and the feedback is probably nullopt. FollowInputWindow does nothing when Form1 isn't open, and it guards against running twice through options_. ChooseFrequency calls it before ExecDialog.

On layout: when the available height is under 700, a vertical plot-over-table split squeezes both. In that case I put the plot beside the table in a horizontal splitter, with a nested vertical splitter holding the table and the noise block. The plot's minimum rises to 220 high and 260 wide, so its two panels have room for ticks. The initial sizes use the same two-fifths/three-fifths share, taken along width in the small case. The summary label gets word wrap. The old fixed-width fix only covered the gain columns. Instead, FitColumns sizes every column to the wider of its header lines, its first 64 rows, and a long negative number. It never shrinks a column the user has widened. It runs again after each feedback change, because the headers and values change.

I'll check that the first SetFeedback call in the constructor comes after the table and frequency field exist. It must also come after selectRow, so RedrawPlot sees a current row.

Tests should pin down several things. The feedback column count is the same with and without feedback. Toggling an input-window option or editing Rf while the chooser is open changes the headers, the legend and the μ column. Clicking ChooserOption2 selects the input window's second option. With no Form1 open, no radio row appears. A short screen puts ChooserListSplitter beside the plot. No header text is wider than its section.